A session file that contains a NUL byte does not read correctly today. The NUL should count as an ordinary byte of its line. It should not end the line or the rest of the file. Text after it should still be read, and the lines that follow should still be checked and reported. Malformed or binary-tainted sessions need to give complete diagnostics, not silently stop partway.

This test only checks behaviour, so the reader code still needs a look. Probably somewhere in the path from bytes to lines, or from a line to its verb and argument, the text passes through a C string or a NUL-terminated view. That would cut a line at the first NUL, or stop reading altogether. I want the reader to keep raw bytes with explicit lengths all the way through, including in the error texts. Those already escape bytes: "\u0000" is the expected rendering of a NUL in a quoted value.

The test file mixes the cases on purpose. "new A\0B" must keep "A\0B" as its text. "jump" is an unknown verb on line 2. "key 9\0 " must report the key "9\u0000" with its trailing space trimmed but the NUL kept. A lone NUL on a final line must count as line 4 and read as an unknown verb. So the test asserts exactly one action and exactly three errors with these line numbers. That pins down that nothing after a NUL is dropped and that line counting stays right past it.